The options dialog speaks only French. Every caption, label and message in it is fixed text, so it cannot follow a translation, and there is nowhere to choose the program's language. Players who don't read French need the dialog, like the rest of the program, to appear in their language. They also need a way to pick the language themselves: automatic, French or English. The choice should be saved, restored when the dialog opens, reset by the tab's default button, and take effect the next time the program starts. Picking a language must not alter other stored settings, such as the "no startup game" value.

Today frmOptions holds its shared texts as namespace-scope QString constants: FileLabel, ErrorTitle, InformationTitle and LoadError. Every other message is an inline QStringLiteral passed to m_context.dialogs.message or to a label. Nothing goes through a translator. Wrapping the constants in tr() where they are defined would not help. They are built during static initialisation, before any translator exists, so they would keep the French text for good. I turn each one into a small function that calls QCoreApplication::translate with the "frmOptions" context. That is probably the same context tr() uses inside the class, so one catalogue covers the whole file. The inline literals become tr() calls with their French source text unchanged. Keeping that text means a French build shows exactly what it shows now. PictureFileFilters now gets called as a function at its use, so its definition elsewhere needs the same treatment.

The startup-game label is the trap. validateStartupGame writes lblNomVorelle->text() straight into Settings::Demarrage, and loadVorelles compares the stored value against NoStartupGame ("Aucune"). If the label showed a translated "Aucune", an English player validating the tab would store the English word. The next load would then treat it as a game name that findItems never matches. So I separate display from value. One helper sets the label to tr("Aucune") when the game is the sentinel, or to the game name otherwise, and keeps the untranslated value in the TagProperty property. validateStartupGame reads that property. All three places that set the label go through the helper: the list's currentRowChanged, loadVorelles and resetStartupGame. The comparison stays on the untranslated value.

For the language itself, the combo box maps its indices to stored values "automatique", "fr" and "en", kept in one array. On load, loadDivers looks up Settings::Langue in that array and falls back to index 0 for anything unknown, so a hand-edited or stale value does not leave the combo blank. resetDivers puts it back to index 0. In validateDivers I write the setting only when the value actually changes. When it does, I tell the player that the language applies at the next start, because the already-installed translator does not swap live. One thing still needs a look. For the key to stay out of the file until the player chooses, Settings::parameter for an absent Langue key probably has to return "automatique". If it returns an empty string, the first validation writes "automatique" anyway.

The change of the combo into a setting also assumes that Settings::Langue exists, that cboLangue is created in the Divers tab, and that startup code reads the key and installs a translator. Those belong to other parts of the project. The other dialogs, such as the history window, the printer fallback and the main menus, need the same conversion for the English choice to mean anything.

I leave the wording of the French sources alone, typos included, so that existing translations keyed on them still match. The "Fichier : " string used for the default picture stays a separate source from the shared "Fichier: " label.

Tests should pin down several things. Loading each stored value selects the matching index, and an unknown value selects automatic. Validating without touching the combo writes nothing and shows no message, while changing it writes the new value once. resetDivers returns to automatic. The startup game keeps storing "Aucune" whatever the label displays, both after the reset button and on a round trip through load and validate.